The SCPI session class does too many jobs at once. It handles line input, answer output and wait/resume sequencing. It also holds all per-connection instrument state, including the error queue, status registers, OPC and lock state and failure tracking, and every command handler for scaling, statistics, limits and configuration. That makes the class hard to read, hard to test in parts, and hard to change without touching everything. The command handlers and the state they use should live apart from the transport and sequencing logic, and the SCPI behaviour clients see must stay exactly as it is.

Right now every command handler is a member of TScpiSession. That covers ChannelLabel, ScaleGain, ScaleOffset, ScaleUnit and ScaleState in this file, and Statistic, SetLimit, Scan and Rate elsewhere. The dispatch table points at those members, and Execute calls them through this->*entry->Handler. The same class also owns instrument_, the error queue, esr_, opcPending_, ownMeasurement_ and toldFailure_, and it holds the line buffering, answers_ and waiting_ flag that drive Run and Resume. The handlers only need the instrument and the per-connection status and error state. They never need the transport side, yet nothing keeps the two apart.

My plan is to move the handlers and the state they use into a separate TSessionContext. TScpiSession then holds one as context_, built from id, instrument and log, and keeps only send_, the line buffering, the answers and the waiting/run logic. Dispatch becomes (context_.*entry->Handler)(exec), and TExec moves to TSessionContext::TExec, so each handler file's alias changes. I could instead wrap the handlers behind std::function or pass the session in as a parameter. Keeping them as member functions of the new class means the bodies of ChannelSetting, ScaleNumber and the rest stay the same, with only the class qualifier changing. The member-pointer dispatch table also survives with only its pointee type retyped.

Other pieces have to move too. TellFailure, PushError, AcquisitionError and MeasurementDone go into the context. So does starting the operation and questionable status trackers in the constructor. LockAllows also moves there. Resume still lives on the session, but it has to reach into the context for opcPending_, esr_ and ownMeasurement_. It either needs friend access or public members, which I should settle in the header. Execute still calls PushError on the session, so I need to check whether the session forwards that to the context or keeps its own copy. There must be exactly one error queue. While I'm there I'll swap the bare -113 and -114 codes for the named err constants.

Tests should pin down that nothing visible changes. The checks I want are:
- channel label, gain, offset, unit and state settings and queries answer as before;
- an undefined header still gives -113, and an out-of-range suffix gives -114;
- *OPC still sets the operation-complete bit once the instrument is idle;
- a measurement failure is reported only once to the connection that started it.